Code outside the interpreter still saves the program pointer by hand and assigns it back later. It reads and writes qx::interp::g_run.pointer directly, for example around the New File flow. If an error unwinds before the assignment runs, the pointer is left wherever the inner code moved it. The evaluation port also lists entries that callers should no longer reach through it. I want the pointer restored reliably on every exit path, including error unwinding, through the host layer's own facilities, and the port trimmed to what is needed.

The host header already has ReadingText. It points the program pointer at a given text and, in its destructor, uses g_evaluation.return_to to put the pointer back where it was. That covers callers that want to read a temporary text. Callers that only want the pointer back after code that may move it have nothing comparable, so they copy g_run.pointer and assign it back afterwards. NEWFILECMD does this around new_file_flow. That assignment is skipped when an error propagates, which leaves the pointer dangling in whatever the flow touched.

I will add a sibling class, KeepingPlace, built the same way as ReadingText. Its constructor captures program_pointer() and its destructor returns to it, and it cannot be copied. A guard object fits this case better than wrapping every caller in catch_errors, because it restores the pointer on both normal exit and unwinding without changing how errors propagate. The new-file text case becomes a scoped ReadingText that closes before the text is zeroed and before the error is raised. That ordering matters, because the pointer must not still aim into a wiped buffer. quick_report's assignment of a fixed text also becomes a ReadingText.

I am also dropping find_statement_end, tildes_to_quotes and quotes_to_tildes from the evaluation port's entry list. The shell's port filling is being reorganised, so I still need to check that nothing below the interpreter calls these three through the port. A test should raise an error inside a KeepingPlace scope and check that the program pointer afterwards equals its value at entry. It should also check the same after a normal exit.